The padded-text element loses text when its width shrinks. Today a new width only applies from the next text, and the text it keeps is already cut. Once cut, it cannot come back when a longer width returns. For the radio text this means a stored text shows shortened after switching models. The element is also wanted for the static PS name, which should only be cut, never padded.

Right now doText reads the string, pads and cuts it to Width with Padded, and stores only that result in m_text. EmptyStaysEmpty keeps an empty text empty instead of padding it. doWidth just stores the new Width. So a width change has no effect until the next text arrives. Since only the cut form is kept, a narrow width followed by a wide one cannot bring back what was dropped. I'll keep the whole text in m_whole and rebuild m_text from it in a private fit(). Both doText and doWidth call fit(), but only doText fires onText. The header promises that a width change reports nothing.

For the static PS I'll add a Pad flag, true by default so existing users stay the same. When Pad is false, fit() takes only m_whole.left(std::max(Width, 0)), so a negative width cannot reach left(). Tests should pin down a few cases. Shrinking then growing the width brings the text back. A width change fires nothing. Unpadded text stays shorter than the width. The RT model-switch case needs covering too.